When a document is opened and one of its map's feature layers is in a coordinate system that cannot be transformed into the map's system, the user gets no warning. The user should be told once, when the document opens, which layer it is and why. The layer should then draw nothing, and the rest of the map should still show.

Right now OpenDocument swaps in the opened document, sets the caption and stops. Feature layers now show their features in the map's coordinate system. When a layer can't be transformed into it, the layer keeps the reason in its projection state, reports it through ProjectionProblem(), and shows an empty view. So the layer draws nothing, and nothing tells the user why. I could put the message inside drawing or searching, but that would repeat it at every draw. The application is the natural single point. After the document is installed I walk every map, call AllFeatureLayers() on each, and put up a vbOKOnly | vbExclamation box with the application's name for each non-empty problem.

ProjectionProblem() works the transformation out lazily and caches it, so calling it here costs little. Later draws reuse the cached result and stay silent. The test should build a town whose streets layer has a local site grid .prj, open it, and check three things. Exactly one box appears, with the full text naming "Site" and both systems, and with the exclamation style. The map keeps both layers and a non-empty extent, and the bad layer has zero features. Touching the map afterwards adds no further box.